Several test fixtures each repeat the same clock-failure checks. Each one works out the message the worker sees when the server clock procedure raises. Each one spells out the two boxes shown when the session ends: the reconnect question and the success notice. The copies have already drifted; only one of them checks that the failed read gives no date and shows exactly one box. These expectations should be defined once and shared, so every clock test asserts the same thing.

Today the DeskClock fixture has its own raisedText(). It makes the first clock read raise, clears the boxes and calls LIB_GetSysValue(0). It then restores the clock and returns the last box text. The Find fixture has a stricter copy, which checks that the value is invalid and that exactly one box appeared. DeskSubmit does the same steps inline. Each test also has its own if/else: the raised text for ClockFailure::Raise, otherwise the two Chinese reconnect strings. This is copy-paste, and the copies already disagree about what they check.

I'll move both pieces next to ForEachClockRead in the shared helpers. ClockRaisedText(connInfo) keeps the stricter checks: no valid date and one box. It clears the current responder's boxes before and after, and returns an empty string if there is no current MessageResponder. ClockFailureTexts(how, raised) returns the expected box list. I prefer free functions over a shared base fixture because DeskClock, DeskSubmit and FindClock derive from different suites; a function that takes the connection string works for all of them. In DeskClock the private helper goes away, the call site uses ClockRaisedText(dbConnInfo()), and the branch becomes one EXPECT_EQ. The other fixtures get the same treatment. Behaviour changes where the stricter checks now run, and FindClock's read now calls LIB_GetSysValue(0) instead of LIB_GetSysValue(1), so DeskClock will fail loudly if the raise ever leaks a date or shows a second box.